The editor applies design rules at every frame: every airplane propeller is built like the first, and wheeled gear gets a radius from the maximum weight. These rules live only inside the editor's frame step. The shipped aircraft builder and the tests cannot apply the same rules without copying the code. Right now the shipped Cessna does not match what the editor would make of it. Opening it, viewing every screen and saving it unchanged should give back the shipped file byte for byte, apart from the folder stamp.

Today `copy_propellers` in the frame step copies propeller 0 field by field into propellers 1 and up for any aircraft that is not a helicopter. The fields are blade count, design advance, rpm and velocity, pitch limits, element count, semilength, root and tip chord, and the incidence and airfoil arrays. `size_landing_gear` sets `wheelrad` to 0.065 times the fourth root of `m_max` for gear beyond skids, clamping a negative weight to zero. Both rules sit in static functions of the editor, so code that builds the shipped aircraft can only follow them by copying the code by hand.

I am moving each rule into the shared records file as a plain function on a `planestruct` or a weight. The editor keeps its helicopter check and its gear-type branch and calls the shared function. The shipped builder can then call the same code. That is better than keeping the rule in two places, where the two copies could drift and break the byte-for-byte match. The negative-weight guard moves with the wheel formula. The propeller function itself does not check `is_heli`, so the caller must skip helicopters. That is probably why one damaged-file test case for a helicopter now also zeroes `semilen[1]`, so that the case still describes a small propeller once the builder follows the shared rules.

The shipped builder probably still needs to call these rules and build mirrored wing pairs; any hand-set wing rigging moves to the fin instead. The test to add opens the shipped Cessna, visits every screen of its mode without a press, saves it, and compares the result against the shipped file word by word, skipping only the `C_path` stamp.